Today `slotsmith restore` only writes a backup into a new or empty folder. Pointed at an existing database it is refused, so a user who wants to go back to a backup has to restore elsewhere and copy files by hand, with no undo. Restoring straight into a database should be possible: the database's slots become exactly the backup's, as one edit that `undo` reverses and that goes through the usual `--yes` confirmation. Separately, importing a pack into a bank that is already full must be refused with a clear reason, and must leave every existing sound in place.

At the moment `RestoreCommand` takes the `--to` path as a plain folder and hands it to `restoreBackup`, which unpacks the archive onto disk, and then prints how many files were written. The test that exports a backup and restores it also asserts that a second restore into the now-populated folder returns `kExitRefused`. So the only way back to an older state is a fresh folder, and the database's own history never learns about it.

I'll keep the folder path for anything that is not a valid database, so `isValidDatabase` decides which way we go. When the target is a database, I read the backup whole with `verifyBackup` and report failure with "Nothing was changed." Then I expose the verified tree through a `PackFileSystem` view at the backup's path and run a `RestoreRequest` through the same request machinery that edits use. I prefer this over unpacking to a temp folder and diffing by hand, because routing it as a request gives journaling, undo, `--yes` and dry-run in one place. That is why the command now adds the yes and dry-run options. Only slots that differ should be replaced. `RestoreRequest` and its handling probably need writing alongside this, and I still need to check that it handles slots present in the database but absent from the backup.

The existing test becomes a round trip. I move sounds 0-3 to 20 in the other database, restore the backup into it, and expect the tree (ignoring `.slotsmith` bookkeeping) to equal the source. Then I undo and expect the moved state back. That pins down both the replacement and its reversibility.

Packs share this worry about overwriting user data. Importing three sounds at slot 10 into a `--full` demo bank must not shift anything past the end. I'll add a test that expects `kExitRefused`, an error mentioning "past slot #999", and an unchanged tree. Whether the import path already refuses this needs a look.